The interface never turns: view controllers always report the upright orientation, and a scripted device rotation has nothing to act on. When the device turns, screens that agree to rotate should turn their views and bounds to match, with the keyboard following. Apps that support landscape can then be exercised.

Right now UIWindow has no notion of orientation at all. UIViewController::interfaceOrientation is hard-wired to return the upright value, and the UIInterfaceOrientation enum lives in the view-controller header. I want the window to own the orientation, since it holds the screens' views and the keyboard. So the enum moves to UIApplication.h, which the window header now includes. The window keeps an orientation_ that starts upright and exposes interfaceOrientation, rotateToInterfaceOrientation and contentTransform. The controller's interfaceOrientation should then probably ask the window its view sits in, and fall back to upright when there is none.

On a turn, the front screen decides. If it is a navigation controller, its top controller decides, through shouldAutorotateToInterfaceOrientation:. Values outside the enum's range are refused. A request for the current orientation answers YES without touching anything. Bounds swap only when the turn crosses between upright and landscape. After the views turn, the keyboard is placed again. The script player's Rotate op calls this on the key window.

Tests should pin down three things. A turn refused by the top controller leaves nothing changed. An accepted landscape turn swaps the bounds and applies a rotation of ±π/2. An upside-down turn keeps the bounds as they are.